The main-window status tests are slow. Every test function, and every row of the data-driven ones, builds a complete main window from scratch, loads the whole UI and then throws it away. The same happens in the other main-window suites: close, database load, new-label wizard, property panel, workspace and print. Most of these functions and rows only need a started window and do not care whether it is new. They should reuse one window so the suites run faster. Each test must still begin from a state it can rely on, and the results must not change.

Today each slot declares a local `testing::MainWindow main`, calls `main.start(...)` with a label path, an empty list or the sample file, and lets the window be destroyed when the slot returns. For a data-driven slot like the status one that fetches `viewStatus`, `expected` and `red`, this means a full window per row. Building the window and its QML scene is the costly part, and it is repeated for every function and every row, although the test bodies only use the window after `start`.

I want the class to own one window that the slots borrow. Each slot binds a reference, `testing::MainWindow& main = m_window.get()`, and the rest of the body stays as it is. That keeps this step mechanical. The helper decides when a window is created and how it is handed back, so the slots do not each manage a pointer in `initTestCase` and `cleanupTestCase`. The holder is probably lazy: the first `get()` creates the window, and later calls return the same one. A plain `MainWindow` member would be built even for a run that selects no window test, and it could not be replaced if a test leaves it unusable.

Member order matters here. I declare the holder after `folder` and `label`, so it is constructed last and destroyed first. The window may still have labels inside the temporary directory open when the test object is torn down. Destroying it before the `QTemporaryDir` removes the directory avoids closing documents whose files are already gone. I will say that in a short comment beside the member.

The risk is state carrying over between tests, and a few functions need a careful look. The test that writes `form.etk` calls `setLanguage` with "en" after comparing "Bereit", while `statusGroupsOfAnOpenLabel` compares the German "Seite 100 × 60 mm" size line. `toolTipLeavesForAModalDialog` opens a modal dialog. `failuresShowEachTime` leaves a red failure line. The record-bar test opens a database label, and the help tests activate the window. `main.start` is still called at the top of every slot. I need to confirm that `start` or the holder's `get()` really brings the window back to a clean state: documents closed, dialogs dismissed, language and status reset. Any function that cannot be reset safely should keep a fresh local window. The member comment speaks of functions and rows that *can* share the window, so sharing is not meant to be universal. The property-panel tests also set `QLocale::setDefault` themselves, which is process-wide and unaffected by this change.

The same pattern belongs in every main-window suite: close, database load, wizard, property panel, workspace and print. Each gets a holder member placed after the members that own files, and each converts its sharable slots to the reference form. Some of those classes call the type `SharedWindow` or `MainWindow` without the `testing::` prefix because of their using-declarations, and I keep whichever form each file already uses.

To verify, every suite must pass both in its normal order and when a single function or data row is run alone. That shows no test depends on what an earlier one left behind. The German-text comparisons that run after the language switch are the most likely to expose leaking state. The print suite's "waiting to quit" cases also need checking, because a window left waiting for prints to finish would break whichever test borrows it next.